During package verification, every chunk a worker reads emits a progress signal while holding the shared lock. With several workers this floods listeners with updates and serialises the workers on one mutex. Progress reporting for verification should be coarser and handled the same way as for other file scans.

Today VerifyPackage sums UnpackedSize into TVerificationState::Total and hands workers a read callback. For every chunk that callback locks state.Mutex, adds the bytes to state.Verified and emits verificationProgress(Verified, Total) while still holding the lock. So the signal fires once per buffer read, from whichever worker thread read it. Each emit happens inside the critical section that all workers share. The struct also mixes two concerns: progress counters, and the Next/Result bookkeeping used to hand out files.

I want to move the counting into a small reusable object, TScanProgress, in its own header. It takes the total and a callback that receives (Done, Total). Workers then only call progress.add(Bytes). Accumulation, locking and the decision of when to emit all live in one place, so the update rate can be limited there rather than in every caller. The callback still just forwards to verificationProgress, so the signal's meaning is unchanged. Verified and Total leave TVerificationState, which keeps Mutex, Next and Result for file distribution. The total is computed the same way into a local. A test should check that the summed Done reaches the total exactly once all files are read, and that an empty file list (total zero) doesn't misbehave. Other scan paths could probably adopt the same helper later, but that still needs a look.